When the serial port vanishes (the USB adapter is pulled, say) while the dial dialog is dialling, today the dialog treats it like an ordinary failed dial. It shows an error, tries to hang up into a dead port, and leaves the app unaware the port is gone. The dialog should close at once, and the app should react as it does to any port that went away.

Today TFormDial::bReDialClick catches every EBaseError from DialSequence and passes it to ShowError. It then runs Worker->EndCall whenever no call came up, and that writes "+++"/"ATH" into a port that no longer exists. Execute only reports true or false, so DialPhone in the controller just resets TransportWorker. It never reaches DisconnectBrokenPort, and the user never hears that the port went away. I can't throw TCloseException straight out of the click handler, because it runs inside the modal loop run by DialogService. Instead I catch it ahead of EBaseError and keep the system's words in a new member. Then I clear Connected, set closeRequested_ so the dialog unwinds, and skip the hang-up. Execute rethrows once ExecModal has returned.

The header comment on Execute has to state this new contract. DialPhone catches the exception and calls DisconnectBrokenPort. CloseLink should also skip EndCall when BrokenLinkFlag is set. A test should pull the port mid-dial and check three things: the dialog closes, Execute throws with the message, and no "+++"/"ATH" appears in the log.